Simulated orders are all built as copies of one delivery order model. Packaging and shop-meal orders therefore still carry that model's delivery fee, and the fee is also counted in their total settlement amount. Only delivery orders should have a delivery fee; other order types should show zero fee and a total reduced by that amount.

In fnBaseInfo the base info object comes in already filled from the delivery model. The function then stamps on the order id, the type code "ord_tp_cd" and its name, the delivery type, and the order date and time. It never touches "delv_fee" or "tot_setl_amt". So every type, including non-"01" types, inherits the model's fee and a total that includes it. I could keep a separate model per type, but the existing design clones one model. It is simpler to adjust the cloned object where the type is stamped. For any type other than "01", I read the fee as an int, set "delv_fee" to 0, and subtract the fee from "tot_setl_amt". I read the fee before zeroing it, or the subtraction does nothing. If the model has no fee key, toInt gives 0 and the total is unchanged.

The test should load the in-progress set. It should check that the delivery order PS01 keeps a fee of 3000. It should check that the packaging order PS17 has a fee of 0. It should also check that PS17's FTotSetlAmt equals the delivery total minus the delivery fee.